When changes are applied to a vector index, rows of a base segment that come before that segment's first change are copied row by row. Those unchanged leading rows should instead be carried over in bulk, keeping the same segment layout and zero padding, so that applying sparse changes costs less.

Today `apply_changes` walks each base segment from row 0 and merges rows with changes one at a time. That means every row before the first change goes through the per-row path, even though those rows begin a segment exactly as they did in `base`. When the output tail is not open, I can find the first row whose key reaches the next change's key by using `partition_point` over the ids. If no change falls in the segment, that row is `seg.rows`. I can then copy the blocks up to that point in one go.

On `VectorIndex` I want a method that takes the first `count` rows of a segment with their ids and builds a fresh segment from them. It has to copy whole blocks, and then zero the lanes past the last row within the final block, because `append_row` leaves those lanes zero. A count of 0 must do nothing, and `dim` of 0 means there are no floats to copy. Its preconditions are: the index ends with a finished segment, `count <= segment.rows == ids.size()`, no segment end falls before `ids[count-1]`, and the segment was laid out for `dim`. Tests should compare the results with the per-row path. They need to cover a change at row 0, a change partway through a block, a segment with no changes, and a check that the padding lanes are zero.